In the list and icon arrangements of the file view, an item's size depends on whichever name happens to sort last. When the last name is short, other names are cut to its width even where their cells have room. When it is long, every item grows past its cell and names are drawn over their neighbours. Each item should occupy exactly its own cell, whatever the other names are. A name that fits should show whole. A longer name should be cut at its cell and offer its full text as a tooltip. No item should reach into the next.

At present `itemSize()` asks the delegate for the size hint of the last row and caches it in `m_itemSize`. `itemRect()` then adjusts that size per arrangement. For icons it is bounded to the cell and centred along the flow. When the flow runs top to bottom, the width is replaced by the cell width. When the flow runs across, the last row's width is used as it stands. So one name's text width becomes every item's width. That is the cause of both symptoms: other names are cut too short, or items spill over their neighbours. For icons, the visual rect only covers the measured text, not the cell.

I want an item's size to depend on no other item's name. Icons simply fill their cell, so `itemSize()` can return `m_arrangement.cell` without measuring anything. The other arrangements are one line of text, so the only thing worth measuring is the height. I keep that in `m_lineHeight` (with -1 meaning unmeasured) and use the cell's width for every item. I measure the first row because it exists whenever any row does. The height of a single line should not depend on the name.

Measuring the widest name instead would still let items overrun cells, and it costs a pass over every row. With `itemSize()` now correct for every arrangement, `itemRect()` reduces to placing that size at the start of the cell. The centring and bounding go away. `forgetItemSize()` resets the line height. The header member, its comment, and the `Arrangement` comment about icons need to follow. With no rows, the height stays -1 as before, and no item rect is asked for. Whether a cut name gets a tooltip probably depends on the view comparing the text against the visual rect, which still needs a look.

A test should write a short last name and then a long one, refresh, and check two things: no item's visual rect intersects the next one's, and only the long name shows a tooltip when the pointer pauses over its cell.